Clean-up on a damaged log behaves badly today. If the log is already known to be damaged, the user is still asked "Are you really sure?", and a Yes can do nothing. If the deletion's reads meet damaged pages, the result is a generic error, not a plain statement that the log is damaged. The record count afterwards can also fail outright. The wanted behaviour is to skip the question on a known-damaged log, roll back cleanly if damage turns up mid-deletion, and say "clean-up not done: the log is damaged; repair first". The count should read "?" when damage cuts it short.

Right now sbCleanupClick runs the filter and then always asks the irreversible-deletion question. On Yes it stops the schedule, detaches the grid and memo, and starts a transaction. It then calls one of the dm.Delete… functions and commits beside the loop. Every exception lands in `failure`, which gets rethrown at the end. The view restore after a failure re-applies the filter and reattaches the data sources with plain reads. The final count is `log.RecordCount()`, formatted with CountText. On a damaged log several things go wrong. A file marked for repair takes no change, yet we still ask a question whose Yes cannot be honoured. If the deletion's reads hit a lost page, the user gets an unexplained exception. The restore reads and the count can throw again on the same damage.

The cause is that the handler does not tell damage apart from real failure. The data module already records whether damage was seen (`dm.LogDamageSeen()`), and `LogReadFailed(e)` recognises a read failure caused by damage. I'll use both. Before prompting, I'll check `LogDamageSeen()`. If it is set, I'll mark the click `damaged` and skip the dialog entirely, since no answer is useful.

For damage met during the deletion, I want to classify only read failures inside the delete calls. So I'll use a `deleting` flag, set just before the switch and cleared just before the commit. A `std::exception` catch ahead of the catch-all sets `damaged` only when `deleting && LogReadFailed(e)`. Anything else still goes to `failure`, and that includes a failure in the commit itself, where the file may be partly written. The inner catch already rolls back, so the file and the session's pages are left as they were. I considered catching on `LogReadFailed` alone. That would also swallow a commit-time failure, which must stay the handler's own error.

The restore path now has to run for `failure || damaged`, because a rolled-back deletion on a damaged log also needs its view re-read from the filter controls. Those re-reads and the reattaching of DBLogGridView and DBMemo1 may hit the damage too. So I'll wrap them in `ReadLog`, which probably lets the view show whatever it can read instead of throwing. They already sit inside `restore`, so each step still runs regardless of the others.

The count becomes a string. A damage-caused read failure gives "?", matching what the page's own label does. Any other exception becomes `failure` if none is set yet. The label then shows "DELETED RECORDS: " plus the count plus `IncompleteWordIfDamaged()`. Finally, when `damaged` is set, I'll call `SayStoreProblem("clean-up " + CleanupNotDone, true)` after the damage itself has been reported, before any rethrow. The constant in the header sits beside `StatisticsNotDrawn`, which the statistics plot handles the same way, so the two pages word their refusals alike.

Tests should cover four cases. First, a log already flagged as damaged: no confirmation dialog, no deletion, the "not done" message shown, and no rethrow. Second, damage injected into a delete function's reads: the transaction is rolled back, the record count is unchanged on reopen, the message is said once, and no exception escapes. Third, a commit failure or a non-damage exception during deletion is still rethrown. Fourth, a count cut short by damage shows "?" on the label.